The check that refreshing the result window repaints only the lines that changed covers just the window at its normal width with no horizontal scroll. When the window is narrow and the memo is scrolled sideways, the repainted areas are offset, and nothing checks that this case repaints only the right lines or ends up with the same pixels as a full repaint. The test should cover that situation. When the pixel comparison fails, it should also say plainly that the window differs from a full repaint instead of dumping two images that nobody can read.

The test AuffrischenMaltNurGeaenderteZeilen compares what the window shows, gezeigt(), with a fresh full render, frisch(), using ASSERT_EQ and EXPECT_EQ. Both probably return images. When gtest reports a mismatch it tries to print both operands, and for an image type that is probably a long byte dump or no useful output at all. So I am switching these checks to ASSERT_TRUE or EXPECT_TRUE on the equality. Each later check gets the message "the window shows other pixels than a full repaint", so a failure says what went wrong. The first check, made before anything is refreshed, is only a precondition and needs no message.

The larger gap is coverage. The last part of the test makes the result window active, puts the cursor in the memo, turns blinking off, refreshes, and then requires that only the changed lines and the cursor's line are painted. All of that runs with the view scrolled fully left. If the per-line update rectangles are built from document coordinates and the horizontal scroll offset is never applied, nothing here would notice. Lines would come out stale or half painted, or whole widths would be repainted. I want that final block to run narrower and scrolled to the right.

Before that block I resize the window to 260 pixels wide and process events so the layout settles. Then I set the vertical scroll bar to 0 and the horizontal one to 20. The horizontal scroll bar must actually be able to scroll, otherwise setValue(20) is quietly clamped and the case is never tested. So I assert that its maximum is greater than 20 before setting it. The existing checks stay as they are: which lines were painted, that no other child widget was repainted (the QSizeGrip is still exempt because it overlaps the view's corner), and that the pixels match a full repaint. Together they pin down both the painted region and the result.

This may expose a defect in how the refresh code works out its dirty rectangles. If it fails, the refresh code in another file needs a look to fix it. The test only describes the required behaviour.